The data-driven test badInputsLoadWhatCanBeRead pulls the expected website and todo counts into local variables only to compare them once. That is boilerplate. The test should check the parsed section sizes straight against its "websites" and "todos" data columns, with the same strictness as before.

Right now the test does QFETCH for the bytes column and also for the int columns websites and todos. It then runs QCOMPARE of each section's size from parsed.content against those locals. The two counts are used only once each, so the locals add nothing. QTEST compares a value directly against a named column of the current data row, which removes them. I keep QFETCH for bytes, because that value is fed to parseDataFile and to parsedInPieces.

One subtlety: QTEST fetches the column as the type of the actual value, so the size has to be cast to int to match the int columns declared in the data function. Otherwise the type check in QTEST fails whenever size() returns a qsizetype. The remaining assertions stay unchanged: the nonempty problems check and the parse-in-pieces equality for both content and problems. No data rows need to change.